The test BMP builder can only make classic 40-byte or OS/2 headers. It cannot make the V4/V5 headers that image editors write, and it cannot vary the plane count or the stored image size. We need seeds and tests for long-header files, so the loader's handling of them can be pinned down.

Today Build writes the header size it is given and zero-fills past the classic fields. But it always writes 1 for planes and pixels.size() for the image size. It always appends masks after the header, as a 40-byte BI_BITFIELDS file has them. In a V4 or V5 header the red, green and blue masks sit inside the header, right after the 40 classic bytes. Appending them after 108 or 124 zeroed bytes gives a file no real writer makes.

So when infoSize is over 40, I write the masks straight after clrUsed and the important-colours field, then pad to infoSize. For exactly 40 they keep their place after the header. The 12-byte core path is untouched apart from planes. I add a planes field, default 1, and an optional sizeImage, default the pixel byte count, so tests can feed odd values. Seeds should cover a V4 palette file and V5 versions of the 32-bit and RLE8 builders. Tests should check that mask-bearing V5 files load with correct channels.